The sample scene repeats two small helpers across several source files. The code that fills in an object's common fields (id and field id) is copied into one file, and it is also written out by hand at each write in the streamline, particle and volume code. The potential-flow speed past the unit sphere is worked out twice, under two names and in two slightly different forms. Each scene part should build common fields and flow speed the same way, from a single definition, so the copies cannot drift apart.

In this file, Common and FlowSpeed sit in an anonymous namespace near the top, next to BandOf. The probe file has its own copy of Common. The volume file computes the same speed in its private SpeedAround, which expands u, v and w differently. The streamline, particle and volume code each fill in a scenewriter::CommonFields by hand before calling Write. Each copy works, but nothing ties them together: a change to the flow formula in one place would leave the glow volume and the other field out of step.

I'll move Common and FlowSpeed out of the anonymous namespace into sample's namespace scope, placed after BandColor beside SpherePressureCoefficient. I'll declare them in the shared sample header with a forward declaration of scenewriter::CommonFields, so the header doesn't have to pull in the records header. A shared header is better than keeping local copies and making them match, because the copies are exactly the problem. The volume file then calls FlowSpeed directly and no longer needs its cmath include. The probe file drops its local Common and its using declaration. The hand-filled writes become Common(id, f). There is one ordering detail: BandOf stays in the anonymous namespace, and the two helpers now follow it, so anything in this file that uses them must come later in the file, or have the header's declaration in scope. That needs a check.

FlowSpeed divides by r, so it is undefined at the origin. The header comment should say the point must lie off the centre, and the volume code already skips points with r² ≤ 1. For a test, I'd pin FlowSpeed to 0 at the stagnation points (±1, 0, 0), 1.5 at the equator, and about 1 far away. I'd also check that the volume values match what SpeedAround used to give.